The pointer tests reach into shared board state that is going away. The polygon test reads `Board.polygonVertices`, and the rectangle table-line test sets `Board.tableRows` and `Board.tableColumns`. Per-tool data is moving out of the board state and into each tool, so these tests must stop depending on those fields. The pointer suite should keep covering what only a real window and message path can show: preview versus commit, capture, hover, and releases with no press. Rectangle-specific behaviour belongs with tests of that tool, not in this end-to-end suite.

The pointer suite drives a real board window. It uses `Down`, `MoveTo`, `Up`, `Click` and `board_test::Drag`, then reads pixels from `BoardCanvas` and `BackCanvas`. Several tests go further and touch tool-owned data through the global `Board`. `RectangleWithTwoRowsAndOneColumnHasItsInnerLines` sets `Board.tableRows` and `Board.tableColumns` on the board thread. `PolygonIsCentredOnThePressWithAVertexAtTheRelease` checks that `Board.polygonVertices` is empty after the release. Once each tool holds its own state, those fields stop existing, and these tests no longer compile.

Two rectangle tests here are really about one tool's geometry, not about the pointer path. One checks the inner table lines at rows 20 and 40 and column 45 of a 90 by 60 box. The other, `SpaceHeldMovesTheWholeRectangleInsteadOfResizingIt`, checks that holding space moves the box instead of resizing it. `ReleaseWithoutAMoveAddsNothing` is also only about the rectangle. The keyboard tests now query the rectangle's `Rows()` and `Columns()` through `ToolFor(ToolRectangle)`. There is also a new `LocalBoard` harness that calls a tool's `Press`, `Move` and `Release` on plain canvases, with no window. That harness is the better home for these checks, since it needs no board thread and no message pump. I'll drop the three tests from this file. They probably need rewriting as tool-level tests against `LocalBoard`, and I need to confirm that happens so the coverage isn't lost. In particular the inner-line pixel positions, the exclusion of the right and bottom edges, and the check that the halfway preview left nothing behind should all carry over.

I could have kept the table-line test here and set the counts through the rectangle tool instead of `Board`. That still leaves an end-to-end test pinning down one shape's pixel layout, while the other shapes' geometry moves to tool tests. Keeping shape details in one place makes more sense. The test that stays in the keyboard suite is `ArrowKeyWhileDraggingRedrawsThePreviewAtOnce`, which is about message handling.

The polygon test keeps its pixel checks, which show the shape is centred on the press, has a vertex at the release, and uses a hollow brush. I do need it to keep asserting that the vertex buffer is cleared after release, because a stale buffer would leak into the next polygon. It will now read `Vertices()` from the polygon tool. That tool comes from `ToolFor(ToolPolygon)`, cast to `PolygonTool*` and read inside `RunOnBoardThread`, so it isn't read across threads. The cast depends on the tool table mapping `ToolPolygon` to a `PolygonTool`. If that mapping were wrong the cast would misbehave silently, so the table is worth checking.

The file now needs the drawing-tools header for the `PolygonTool` declaration. The remaining tests still work through the window, and I'll keep them that way. They cover preview-only drawing until release, no capture afterwards, hover without the button, and a release with no matching press drawing nothing.

After this, the pointer suite should still pin down four things: preview stays on the window canvas until release, release commits to `BackCanvas`, stray moves and releases leave both canvases white, and the polygon's working vertices are empty once it is committed. The tool-level suite should pin down the table lines, the space-to-move behaviour, and that a press and release with no move adds nothing.